Every frame of a flat-video export rebuilds the view lattice from scratch, even when the camera view has not changed since the last frame. A path holds still before its first key, after its last, and for the whole clip when it has one key. That is wasted work. We want a held view to reuse its lattice, without any risk that a real change of view, however small, is missed.

At present `ViewLattice::Build` always calls `SetCamera` and `BuildPlanes`, so a held view pays the full build cost on every frame. I'll have `Impl` remember the view of its last build as an optional, filled only once a build has happened. `Build` returns early when yaw, pitch and fov all compare exactly equal to that view. An exact comparison rather than a tolerance means any change at all still rebuilds, so the output never drifts. The init path has to reset the remembered view, because a new kind, mode or size makes the old lattice meaningless. The header comment gets a note on the held-view behaviour.

The test walks one lattice through a sequence of views. It repeats some views, nudges each of yaw, pitch and fov by half a degree, and then returns to the start. After each step it compares all three planes with a fresh render of the same view. That catches both stale reuse and missed rebuilds. I'll also add a render-only benchmark, since a held view now costs just the sampling.